Moving a preview trim marker with many rows selected gets slow once the source list holds thousands of files. Today each marker move reads every row's path and times, and then works out each selected row's cut length by searching the whole list. The cost grows with the list size times the selection size. Moving the start or end marker should update every selected row's time and cut length at a cost per row that does not depend on how long the list is. The visible results must stay the same.

Right now SetStartTimeAndPlay and Splitter2Moved both call a private StoreInSelectedRows in the preview player. That helper copies every row out of the list with SourceRows. For each selected index it reads the row's cells, writes the time into both the cells and the copied rows, and computes the cut with GetCutSeconds(path, Rows). That call scans all rows for the last one of the file, ignoring letter case. The whole-list copy plus a full scan per selected row is what makes a marker drag cost grow with list length. It is also why this file needs ConvertParameter.h.

The list is moving to a QTreeView over its own model, backed by a row store. That store keeps an index of paths and of each file's rows. So the right owner of "set this marker's time in every selected row, with their cuts" is the list itself, through SetSelectedTimes(Column, TimeText). I considered keeping the loop here and just swapping in the list's per-file lookup, but then the player would still assemble cells and cut text itself. The list, which knows its selection and its store, can do that without copying anything. The player's two call sites shrink to one call each, the private helper goes away, and so does the ConvertParameter.h include.

The semantics have to hold. A row's cut is measured against the last row of its file, ignoring ASCII case. A selected row whose end is set on a different row of the same file must see that row as it now reads. A test should pin that down, along with path lookups staying correct after appends, scattered removes, renames and clears.